The storm popup test on a real radar frame only checks itself. It confirms the popup key, that exactly one centre track line is drawn, and that rebuilds are counted. It never checks where cells sit or where the 60‑minute forecast track ends against an independent reference. A projection or track error could pass unnoticed. I want the test to take the published code‑58 storm table for KOKX (azimuth and range now and at 60 minutes), place those points about the radar with PROJ, and check that every matching cell and forecast track end lands within a small tolerance.

Right now the StormPopupOnARealFrame test walks cells 1 to 3. For each it draws the popup just beside the cell and filters the feedback to GL_LINE_TOKEN primitives whose second vertex has alpha near 0.07, which is the centre line. It asserts there is one such line and checks its direction and the rebuild counts. Everything it checks comes from the code being tested. Nothing compares the decoded cell positions or the forecast end point with an outside source, so a wrong projection would go unnoticed.

The reference I want is a small TSV of the code‑58 product. Each row holds the id, the current azimuth and range in nautical miles, and the 60‑minute azimuth and range, with "-" where there is no forecast. I read it with getline on tab for the id and stream extraction for the other four fields. The id token can carry the newline from the previous row, so I keep only the text after the last '\n'. For each row I turn azimuth and range into metres with sin for x and cos for y, since azimuth runs clockwise from north. That gives azimuthal‑equidistant coordinates about the site. When there is no forecast I push the current point twice so the indices stay paired as 2r and 2r+1. One wxkit::KitProj call from "+proj=aeqd" to "+proj=ortho" on a sphere with R=6371000 centred on the site turns them into the orthographic plane. I expect that plane is the one local.Project works in. Using PROJ gives an independent path and avoids copying our own projection maths into the test.

The centre‑line filter is now needed in two places, so I move it into a local centreLine lambda and reuse it in the existing loop. Copying the erase_if predicate again would invite the two copies drifting apart.

Edge cases come from the two sources not matching. P4 is in the NCR table but not in the code‑58 file. F4, F9 and K0 are in the file but not among the cells. The test asserts that a lookup by mId with std::ranges::find fails only for those three ids, then skips them. For rows with no forecast, or where the popup gives anything other than one centre line, the track check is skipped. The count of checked tracks is then pinned at 12, so a silent skip cannot hide a regression. I have not confirmed the file holds twelve forecast rows; I need to check that count against the data before fixing 12.

For tolerances, the cell position must land within 0.05 of the PROJ point in the projected plane's units. The table is rounded, so that should be ample. The track end comes from feedback pixels. I take it back to the plane by removing the 512,384 window centre and scaling by kmPerPixel. This assumes the draw lambda's ortho view puts the origin at that pixel. I compare it with a 3 nm tolerance, 3 × 1.852, because the code‑58 forecast positions are rounded and the track is drawn at pixel precision.

Other things still to do: add storms_kokx.tsv under Frameworks/WeatherObjects/Tests/data, and make sure SKYVANE_SOURCE_DIR is defined for the test target. The file probably needs <fstream> and <cmath> includes if they are not already there. The existing checks afterwards stay as they are: draw(centre) is empty, and the DrawAt and SetTrackingPosition steps remain.